The converter window has three user-facing faults. A stopped conversion shows a fixed Russian sentence even when the program runs in English. Typing a name without its extension over an existing video, such as "show" beside "show.avi", replaces that video without asking, because the overwrite question comes before the extension is added. After a stop, the end page still offers to open the video or its folder when an older file of that name was already there, even though this run made nothing. The window should ask before replacing, show no Russian in English, and offer only what the run produced.

Today the end page decides whether to enable OpenVideoButton and OpenFolderButton by checking whether OutputFile exists as a regular file. That check cannot tell a video this run wrote from one that was already there. In StopDuringTheSoundLeavesNothing the old "the old video" file survives the stop, so the buttons light up and offer to open something the user did not make. The form will switch to a VideoMade() check, which probably reflects whether this run actually produced the file. I will pin that down in the existing test by asserting that both buttons are disabled after the stop.

The overwrite problem comes from the order of steps. ConvertButtonClick takes whatever AskSaveFile returns, extends it with OutputFileName, checks the folder, and then starts. Nothing in that path asks about an existing file. The only confirmation is Qt's own, and it sees the name before the extension is added. Moving the question after the extension, using MSG_FILE_REPLACE with a yes/no box, and telling the dialog not to confirm means there is exactly one question, about the real file. Keeping Qt's confirmation as well would ask twice when the user types the full name.

The new replace test loops over both typed forms, "show" and "show.avi". For each it answers IDNO and expects the window to stay on qpSettings without converting. It also expects exactly one message, MSG_FILE_REPLACE followed by the extended path, and the old bytes left intact. Clearing notifier.Messages inside the loop keeps each pass's count honest. Then IDYES with the short name must reach prDone, replace the contents, and leave only "show.avi" in the folder, with no temporary files beside it. The DVD ISO test gets the same treatment for the ".iso" extension.

For the language fault, kStoppedText is a hard-coded Russian literal used for prStopped. It should become the language key MSG_VIDEO_STOPPED. A test that checks only that one label would miss the next stray literal, so I want a broad sweep instead. ShownTexts collects the window title and, for every widget visible to the window, the text of labels, the text and "caption2" property of buttons, group box titles and combo box items. Collecting from QAbstractButton needs its include, and std::any_of needs <algorithm>. HasCyrillic treats code points 0x400 through 0x52F as Russian.

The sweep visits every page up to qpPageCount, the settings after choosing the first video button, a running encode, the stopped end page, and an encoder failure, and it finishes by scanning every message box text. If the English language file never loaded, every check would pass for the wrong reason. So the test first asserts that MSG_STOP_VIDEO itself is not Cyrillic.

The failure case is the awkward edge. I make the output folder read-only once the MSG_NOT_ALL_FILES message appears, which is after the conversion has started. MakeReadOnly may not succeed, for example when the tests run as root. So the prEncoderFailed expectation and the look at the "failed" page apply only when it did. MakeWritable runs afterwards either way so cleanup still works. At the end, everything seen is compared with an empty vector, so a failure lists every offending text together with where it appeared.